When a request names a model and also gives a speed, the model answer path does not appear to act on the speed, so the user probably gets an answer that does not reflect the speed they asked for. Until variable-speed interpolation exists, such requests should fail with a clear bad-input message. It should say whether the chosen line runs at a fixed speed, whether the speed is outside the line's range (in r/s), or that answering at that speed is not supported yet.

In Selector::modelAnswer, once the line is chosen (with the refrigerant mismatch reported as a BadInput Failure), the code goes on to settle, evaluate and optionally build the grid. It probably never consults request.speed, so a speed the user supplies has no effect on the answer. I want to check the speed right after the line is chosen and before settle, so nothing is evaluated for a request we cannot answer. The check belongs in a small private member, checkSpeed, declared next to settle and evaluate in the header. It takes the speed and the chosen PerformanceRecord. It reads the SpeedRange column through data::isVariableSpeedRange and data::speedRangeLimits, and names the line as "model (refrigerant)" so the message matches the style of the existing failures.

There are three outcomes, and each one throws BadInput. A fixed-speed line is refused because speed applies only to variable-speed models. A speed below limits.minimum or above limits.maximum is refused with the range quoted. The comparisons are strict, so the endpoints themselves count as in range. Any other in-range speed is refused because the interpolation between speed points is not in this build. I am not going to snap to the nearest speed point or fall back to the rated line. Either would give a number the user did not ask for. Requests without a speed keep the current path. Tests should cover the fixed-speed message, speeds just below the minimum and just above the maximum, a speed exactly at the minimum and one exactly at the maximum (both reaching the interpolation message), and a request with no speed still producing the usual answer.